Tag reading caches the frames it converted last and reuses them when the same file is read again, but it recognises "the same file" by its device, inode, size and modification/change times. On file systems with a coarse clock, another program can rewrite a file within one tick, at the same size, and we then return the old tag's frames for new contents. A copy of a file, meanwhile, is converted again although its tag is identical. Reuse should depend only on whether the tag itself is unchanged, so stale frames are never returned and identical tags share one conversion.

Today ReadTagFrames reads the tag block through ReadTagBytes, checks that the header is readable, and then asks convertedTag_ whether it Describes the file's stat facts: device, inode, size, and both st_mtim and st_ctim down to nanoseconds. If they match, the kept Frames are handed back. The weak point is that timestamps are only as fine as the file system's clock. A rewrite to the same size within one tick leaves every compared field equal, so we serve frames converted from bytes that are gone. The reverse problem is smaller but real: a copy has a different inode, so an identical tag is converted again.

The frames are a pure function of the tag bytes, and those bytes are already in hand at the point of the check, because ReadTagBytes runs before it. So I key the cache on the bytes themselves. ConvertedTag keeps a QByteArray of the tag instead of the stat fields, and Describes takes the freshly read Bytes, compares the lengths first and only then runs std::equal over the contents. A hash would cost the same full pass over the bytes and still leave a collision question, so a direct comparison is simpler and exact. Stat facts with a content hash on top would keep the same-inode assumption for no gain.

Keeping the bytes means the cache entry must own them. When a new conversion is made, I take the block with File.readShared over the tag's length, which shares rather than copies where the read buffer is the tag alone, and then point tag.TagBytes at that stored array so the view handed back stays backed by memory the cache owns. The path that returns early for version 3 without compression still stores nothing, as before. ReadTagFrames no longer calls File.facts(); whether anything else still needs those facts or the stat include probably deserves a look. The comment on convertedTag_ in the class declaration should say the frames are kept with the tag's bytes, not with what the file was.

Separately, the genre line in ReadTagV2 passes the raw string and the '/' separator to GenreNames instead of a pre-split list; that follows a signature change to GenreNames elsewhere, which I need to confirm matches.

Tests should pin down that rewriting a file to different tag bytes of the same length, with timestamps forced equal, yields the new frames; that a tag differing only in length misses; that reading a byte-identical copy returns the very same shared Frames pointer; and that the TagBytes returned on a fresh conversion stay valid afterwards.